The onboarding flow and the General, Integrations and About settings sections have nothing that creates their view models. Only the usage section and the status bar menu can be built today. The app needs one central way to produce each of these screens with its services connected, so that the screens can be shown. The status bar's "Check for Updates" item also does nothing yet and should start an update check.

ViewModelBuilder already hands out shared pieces such as settingsPresenter(), onboardingPresenter() and appUpdater(). It also has factory methods like makeUsageSettingsViewModel() and makeStatusBarMenuViewModel(). Onboarding and the remaining settings sections have no factories. So I am adding four const make…ViewModel() declarations that return unique_ptr, matching the existing pattern, along with the includes for the new view model headers. I am keeping construction in the builder instead of letting each screen put together its own services. That way every view model uses the same process-wide hotKeyFacility(), which the header comment says is one per process, and the same appUpdater().

In the implementation I give onboarding and General settings a fresh ShortcutRecordingService and LoginItemManagementService each time. Only ShortcutRecordingService wraps hotKeyFacility(), and the header comment says that facility needs the GUI application to exist, so the order of construction still needs a look. The app delegate should hold appUpdater() from startup so the scheduled checks begin, and it should wire checkForUpdates to it. A test should confirm that each factory returns a view model that is not null, and that the shortcut services share the single hot key facility.